The wheel sweep gives back only a body. Callers cannot learn how the union of the tire's positions went at each turn of the facets, so the user cannot be warned about it. Tests also have no way to force a union to fall short or come out broken, so the retry path goes unexercised. Both are wanted.

This header declares the modelling entry points. Today MakeWheelSweep takes the section, the places, an offset and an out body, and nothing else. The sweep already turns the facets by up to three angles (7.3, 5.3 and 11.7 degrees) and retries while the union with the position before reads back broken. The caller never learns which turn succeeded, and the user is never told. I add an out WheelFacets pointer so the result travels back. The dispatching layer resets it to empty before it checks whether a modeller is loaded, so callers always see a defined value.

Real geometry that breaks on demand is too hard to build, so for tests I declare two hooks. SetWheelUnionsForTests fixes how the union goes at each turn, and CrackForTests produces a body whose skin is cracked, either slit or with a face laid over. The Modeller interface and the OcctModeller override gain the matching virtuals. CrackForTests returns bad_value when no modeller is loaded or its out pointer is null. Tests should pin down that a forced failure moves the sweep to the next turn and that the user sees a warning. They should also reset the unions and the time limit afterwards so later tests are unaffected.